Two test fixtures each carry their own hand-rolled code that opens Paradox tables directly to seed article classes, article groups and currencies for the catalog window. The test company helper should be able to seed these rows itself, so fixtures stop duplicating table-access boilerplate.

Today one fixture builds its own db::Session with a COMPANYDIR alias and a local lambda that opens a db::Table, appends, sets fields and posts. It uses this to fill Materiale.db, Grup.DB and VALUTA.DB. Another fixture's Reader has a near-identical insert method bound to a CHECK alias, plus a catalogGroups helper. CompanyBuilder already has a private insert(table, values) and chainable seeding methods such as counter. So the natural fix is three more chainable methods, articleClass, articleGroup and currency, that wrap that insert with the right field names (Cod_material, Cod_grupa, Cod_valuta, Denumire).

I keep catalogGroups but move it out of Reader into the fixture, since it now writes through company rather than reading. Its three call sites change from reader.catalogGroups to catalogGroups. The seeded rows should stay the same: MP and PF classes, MAT and SEMI groups under MP, the AA to B1 groups under PF, and EUR. The existing catalog tests should pass unchanged, which checks that the builder writes the same rows.